The practice-quiz sources no longer match the project's formatter style. Some brace lists and range-for headers in the judge tests are wrapped by hand, the look-alike pairs table is aligned unevenly, trailing comments in the question header drift out of line, and a nested ternary in the question drawing is laid out awkwardly. Anyone who runs the formatter gets a pile of whitespace edits in files they never meant to touch, which buries real changes in review. The wanted result is formatter-clean sources whose tests check exactly what they check today.

The judge tests are correct, but their layout is not what the formatter produces. In NamesTheMistakeInPickedBands one table entry for the four-band multiplier case is split over two lines where it fits on one. The loop over unreadable band sets lines its vectors up under the opening brace instead of breaking after the colon. In TheEndToReadFrom the questionOfPart call is wrapped at its arguments instead of after the assignment. AgreesWithDrawnQuestions has the same issue with its list of accepted texts. The pairs array in LookAlikeColoursAreThePairsBeginnersMix has column padding that matches no grid. None of this changes behaviour. It only means the next person who formats the file gets diff noise unrelated to their work.

I will let the formatter's output decide every line rather than re-wrap by hand. Hand wrapping is what caused this drift. Other files get the same pass in the same step, since mixing real edits with whitespace edits later is worse. The six-band tolerance table and the coefficient table go to one entry per line. The nested ternary in drawQuestion becomes a column of conditions, each with its result. The trailing comments in the Random and Question declarations are re-aligned, and the mistake-code table is padded into columns.

One line in judgeValue is more than whitespace: after powerMistake, the code clears j.mistake.band when the question is not on a part. powerMistake only sets m.band when the kind is MultiplierOff and multiplierBand is greater than zero. For a chip code the band passed is 0, so that assignment is skipped. The band then keeps whatever the mistake produced by powerMistake starts with. That is probably zero already, but I still need to check that before I drop the clearing line. If it holds, the line is redundant and removing it lets the call fold onto fewer lines. If it does not hold, the line stays.

The edge cases are all about not changing meaning while moving text. The test tables are brace-initialised aggregates, so I have to check that no element is merged into or split from its neighbour. The pairs array must still hold the same eleven pairs in the same order, because the test counts them into `expected`. The list of accepted texts still has to include the "k", "千" and "M" forms. A non-ASCII literal like "千" can affect how the formatter measures line width, so I will accept whatever it emits rather than fight it. Shuffling the comments in the header must leave every default member initialiser as it is.

No new test is needed because the intended behaviour does not change. The existing PracticeJudge tests are the check. They should pass unchanged, especially the chip-code cases that go through judgeValue and powerMistake, which would catch any mistake band the judge reports for a chip code. After that, running the formatter a second time should produce no further edits. That shows the tree is stable in its formatted state.